Reading one decoded record from a group file is written out twice, once in OtherGridFits and once in ShownGridHeldByRecord. Each copy has its own try/catch, bounds test and decode call. The two can drift apart, so callers should share a single way to get "record N of this file, decoded, or nothing".

Right now OtherGridFits reads every record with ReadGroupRecords and catches EInOutError itself. It then checks that the list is not empty and decodes the front record into a local grid, rows, cols and vori, of which it uses only the grid. ShownGridHeldByRecord does the same for an arbitrary index, with an explicit negative-or-past-the-end check. I'll put that sequence in the group-record module as one function that takes a path and an index. It returns an optional struct holding grid, vori, rows and cols, and nullopt on a read error, a bad index or a failed decode. An optional fits both callers, which already treat all three failures alike as "false" or "unknown". A bool plus out-parameters would keep the clumsy locals.

OtherGridFits then asks for index 0 and copies the grid. ShownGridHeldByRecord compares against the struct's fields. The editor include that it no longer needs should probably go. Tests should cover a missing or unreadable file, an empty file, an index of -1, an index equal to the record count, and a valid record whose decoded fields match what DecodeGroupRecord produces.